The shared-state test file does not follow the project's formatting style, and neither do a few other sources and tests. Many lines run past the column limit, long conditions break after `&&` and `||` instead of before them, and the closing namespace comment has one space where the project uses three. The goal is for these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing should change in behaviour: every static assertion, test row and condition must read exactly as it does now.

The test file builds member-detection concepts with a VARDIX_MEMBER_CONCEPT macro. It then uses static_assert to prove that records such as Unit, Published, Wanted, Comm and Graph no longer expose certain fields. It also proves that SessionLock and GraphLock give nothing out without being taken, and that the GUI-thread-only records reach their fields only through -> and *. After that come the runtime tests and a main that dispatches to RuleBreakingChild for the child modes. All of this is correct. What is off is layout. Several static_assert lines, the GivesRecordWithoutLock concept, the mixed-copy check in the loop, two QTest::newRow lines and the argv test in main are written for a wider line and break after binary operators. The other files in the same set use a different convention: operators go at the start of continuation lines, and trailing comments sit three spaces after the code, as in `return;   // polled again on the next pass`. This file was probably written or last formatted under other settings.

I will run the formatter over the whole file with the project's settings rather than fix lines by hand. Hand edits would drift again the next time someone formats, and a check run would keep flagging the file. The tool's output is the standard. That means I accept a couple of results I would not choose myself. One is the static_assert chains, where the formatter breaks inside a template argument list, leaving `HasIdnText<` on one line and `UnitType>` on the next. The other is the older brace placement for requires-expressions inside the macro and the concept. Tuning the configuration to avoid those would restyle the whole project, which is a larger decision than this cleanup. The output is ugly but compiles to the same thing.

I need to watch a few spots where reformatting could in principle change meaning. The macro's backslash continuations get realigned to a wide column, and each one must still end its line, or the concept definition breaks. The GivesRecordWithoutLock disjunction keeps its two requires-expressions and the copy-constructible and copy-assignable traits. Only the placement of braces moves, not the grouping. In main, the parenthesised group of strcmp checks for NestedLocksChild, SyncCallLockedChild and OffGuiThreadChild must stay inside one pair of parentheses under the argc guard, because `&&` and `||` bind differently. In the loop, the comparison of IdnText, MeasVolt, RunSeconds, MeasAmp and SeqStep against i, and of MacroReply against IdnText, just wraps differently. The `}   // namespace` spacing matches the rest of the code.

The same pass covers the session thread's loop and poll code, the startup test's usage text and data rows, and the session-thread test's command lists. Those get the same treatment: long argument lists such as the PollLine and ApplyPollMath calls wrap, the chained energy reset in the CMD_RESET_ENERGY handler splits, and string concatenations move their `+` to the line start. The usage string's contents and the command lists stay the same, so the tests that compare against them are unaffected. It is still worth a glance to confirm that no adjacent string literals were split or joined in a way that changes the text.

For verification, the build should succeed with the same static assertions, since a formatter slip in a macro or concept would show up there first. The existing tests should pass unchanged, including the debug-build cases that launch the rule-breaking children and match their messages. Running the formatter again in check mode should report no differences, which pins down that the output is stable and that the file now matches the style it is checked against.

I add no new tests. Nothing functional changes, and the build and the existing suite already cover what could break.